The rule that appends a stretch to an ascending list and joins it to the last one when they overlap or meet exists twice: once in the wall-region walker and once inside the stretch-union helper. There should be one shared version, so the two paths cannot drift apart on how stretches are joined.

Right now `RegioneMuro::Percorri` calls a file-local `Accoda` in an anonymous namespace. It works on `std::vector<Tratto>`, which is pairs of doubles. If the list is non-empty and `a <= tratti.back().second`, it extends the last stretch to `max(back.second, b)`; otherwise it pushes `[a, b]`. The header's `UnisciTratti<T>` has the same logic written inline in its loop over the merged list. Two copies of one merge rule are a trap: a later change to one, such as to how touching stretches count, would silently split behaviour.

I'll lift it into the header as a template `AccodaTratto<T>` next to `UnisciTratti`. `UnisciTratti` is already generic over T, so a double-only helper would not do. Then `UnisciTratti` and `Percorri` both call it, and the local `Accoda` goes away. Precondition: starts ascend up to `a`, and equal-or-touching joins because the test is `<=`. A test should pin that meeting ends merge, nested stretches keep the larger end, and `Percorri` output is unchanged.